The test file carries a small anonymous-namespace helper, Cwd(), that exists only to fetch the current directory for a single test, InstallPaths.SetupKeyAndRootsWithTheirFallbacks. Fold that lookup into the test itself so the helper is gone and the test reads on its own. Nothing else about the test should change.

Today Cwd() declares a u16string, fills it through platform::GetCurrentDirectory and returns it. It sits in the anonymous namespace next to TypedHost and is called only once, in the const declaration block of InstallPaths.SetupKeyAndRootsWithTheirFallbacks. That declaration names agent, cwd and home together. A one-call wrapper adds indirection and nothing more, and the sibling test files are also being trimmed toward local, inline setup, so I'll drop the function and do the lookup where it is used.

Because GetCurrentDirectory fills an out-parameter, cwd can no longer be initialized inside the const declarator list. It becomes a separate non-const local, declared right after agent and home and filled by a direct call. agent and home stay const with the same values. The Case table and the expectations that use cwd should need no edits, since the variable's name and contents are unchanged. The existing assertions already cover this, and no new test is needed.